The Python bindings for Vanta, Brondel and Dmm build their connections so that a receive thread sleeps until a device is opened. Once a device is open, that thread still polls the link every millisecond and queues answers for the transaction that waits on them. This adds a thread per connection and extra handoff latency on every call. Python-made connections should take each answer straight from the link as it arrives, with no background thread, and cost nothing between calls.

Right now the bindings module hands every model a `sleepingModel<Model>` factory that constructs it with `KorService::Idle::Sleeping`. The service then starts a receive thread that waits on a condition variable until `wake()` reports an open link, and from then on polls at a 1 ms cadence like a Polling service. On the service side I am replacing `Idle` with `Receive { Polling, Waiting }`. In Waiting mode no thread is started at all, and a transaction waits in the link's own blocking read. Since `Idle`, `wake()` and the condition variable go away, this file has to follow. The factory becomes `waitingModel`, it passes `KorService::Receive::Waiting`, and the comment now describes the new behaviour. The three `py::init` calls for Vanta, Brondel and Dmm point to it. Nothing else here changes, and the C++ default constructors stay on Polling.

The Sleeping mode only took away the idle cost. Waiting also removes the per-answer queue hop and the thread itself, which suits Python, where calls already release the GIL through `Released()`. The tricky part is close. A transaction blocked in the read has to give up, and `beginClose()`/`endClose()` set a counter so that it returns NotOpen within `kWaitSlice`. The models' open and close paths probably need checking: they should call these and should no longer call `wake()`. Tests should pin down three things. A Python-constructed model starts no receive thread. A call made while a close is under way returns promptly instead of hanging. Destroying a model with no open device returns without joining anything.